The XML reader seems to mishandle a comment or CDATA section when its closing marker is the very last thing in the input. Such nodes should come back whole, including empty ones and ones whose content ends in extra dashes or brackets. Numeric attribute reading should also accept exponent notation such as "1e3" or "2.5e+3". It should reject a leading plus sign, as it already rejects a leading space. An integer too large to fit should clamp to the largest int while the float keeps its real value.

The existing node tests cover well-formed and malformed input but never a comment or CDATA terminator that ends the text exactly. My guess is that the scan for "-->" or "]]>" checks its bound one position too early, so a terminator in the last bytes goes unnoticed. That would make the node look unterminated and lose it. I still need to confirm this in the reader's scanning code. Whatever the cause, the fix belongs in that bound check rather than in some special case for end of input. The reader should simply find the terminator whenever all of its characters fit.

The edge cases I want the tests to pin down are these. A lone "<!--only-->" with no preceding element. Empty bodies, "<!---->" and "<![CDATA[]]>", where the opener runs straight into the closer. Bodies where the terminator is preceded by one more of its own characters: "]]]>" must give "a]" and "--->" must give " a -", so the match has to land on the final terminator and not the first run of brackets or dashes. I'll also include a leading "<r/>" to show earlier nodes are unaffected.

For numbers, the parser should accept an exponent with an optional sign after the "e". A leading "+" on the mantissa should give the default 0, just as " 5" and the empty string already do. "1e10" overflows int, so the integer result should clamp to 2147483647 while the float reports 1e10. The cases I'll add are "1e3", "2.5e+3", "+5" and "1e10". I still need to check how the conversion code clamps today and whether exponents go through the same path for int and float.